If the bootloader answers ')' (completed) while image bytes are still going out, the programmer treats it as a successful completion, even though the controller cannot have the whole image. This should be reported as a bootloader error. The transfer should stop, the controls should be left as after a CRC error, and the log should say in both languages what happened.

Session::React handles kCompleted by going straight into the completion logic. It only checks for phase_ == Phase::Draining with Programming_ set. A ')' that arrives in EntryWait, Sending or LastReportWait is not caught as early. I want to handle it the way '.' is handled: clear Programming_, set bootloaderError_, mark EntryAcknowledged_ if we were still waiting for entry, log a message and break before any completion work. This path needs a message of its own. Rather than reuse a CRC or cancel text, I'm adding a SessionTexts table with one Russian/English pair and declaring it in the header.

In this file, adding the table isn't enough. TextKey walks a fixed list of tables to name an entry, so SessionTexts has to be registered there under "session". Otherwise the new entry probably gets no key. A test should check that TextKey(&SessionTexts[0]) gives a "session" key. It should also check that an early ')' in each of the three phases logs this text and does not finish the session.